Today the device's version reply can only be turned into one fixed sentence: "Firm V…, hardware V…, click Download". Anything that wants the firmware or the hardware version on its own has to pull it back out of that text. That is fragile and ties other output to the wording of the dialog sentence. I want the firmware and hardware versions each available as plain text such as "01.00", with the sentence left exactly as it is. Both should be covered by tests.

Right now versionText builds the whole sentence with one QString::asprintf. It prints bytes 7 and 6 of the DeviceFrame as the firmware version and bytes 5 and 4 as the hardware version, each as two lowercase hex digits joined by a dot. Any caller that needs just one of the versions, for example a per-field output, has no way to get it except by parsing that sentence. So I split the formatting into two helpers, firmwareVersion and hardwareVersion. Each uses the same "%2.2x.%2.2x" format on the same byte pairs. versionText then builds its sentence from the two helpers with QStringLiteral and arg. That way the byte order and the hex format live in one place. The other choice would be to copy the asprintf format into each new caller, and then the copies could drift apart.

The formatting itself does not change. Output stays lowercase, zero-padded to two digits, and bytes from 0x80 up print as plain hex such as "ff" and "c3", with no sign trouble. The existing versionText rows already cover these cases, and the exact sentence text must stay the same.

In the versionTextFormat test I add firmware and hardware columns and compare each helper's result as well as the sentence. I fill those columns for the existing rows: 1.0/5.7, lowercase a, and the 0x80+ bytes. I also add an all-zero row so "00.00" is pinned down for both fields. The declarations in the protocol header will probably need the two helpers added too.